The object server can only serve files from the world object tree, so there is no way to host client upgrade kits such as /upgrade/kit<BUILD>.rtp from a folder of their own. Kits can be larger than any object. The server should serve them from a chosen folder, and it must still never return anything outside that folder.

Today the ObjectServer's Get handler cleans the request path with object_path_clean and then stats and reads root_ plus that cleaned path, capped at kMaxFile. Every request comes from the object tree. I want the server to take an optional second folder for upgrades. A cleaned path that starts with "/upgrade/" is then mapped onto that folder with the "/upgrade" prefix dropped. Those reads get a larger cap, kMaxKit, because kits can outgrow kMaxFile. When no upgrades folder is set, the path falls through to root_, so the folder upgrade inside the object tree keeps serving kits as the default. This keeps one HTTP server and one cleaning step, so I don't need a second listener. The branch is decided on the already-cleaned path, so "..", encoded dots and backslashes get the same treatment they get for objects. The constructor parameter defaults to empty, so existing callers keep compiling. Main needs an --upgrades option and a usage line.

The existing test that the server never serves outside its tree should gain a kits folder beside the tree. It should confirm that /upgrade/kit162.rtp returns the kit bytes. It should also confirm that "/upgrade/../secret.txt" and "/upgrade/../../secret.txt" do not return the secret file.